The auto-tool-head tray check never looks at whether one part number is placed with more than one tool kind. It only traces that this step is skipped. Such jobs should get a single finding that names the first placement and the first later one using a different kind.

At present, CheckAutoToolHeadTray in CUnitCoreModuleData runs its tray checks and reports codes such as 0x5A3E. It then traces "CUnitCorePlaceSeq::CheckToolKindPerPartNum Skipped" and returns 1. A part number that appears with two head option kinds goes unreported. I want the module check to hand this step to the placement unit. A new CheckToolKindPerPartNum(ErrRec*) is declared there, and CheckAutoToolHeadTray returns its result, or 0 when there is no place unit. Keeping the check on the placement unit fits the existing split, since it works on the placement sequence and not on module data.

The edge case to pin down is three placements of PN1. R1 on board 1 uses tool kind 2, and R2 and R3 use kind 3. Only one 0x5B0F should come out, for the first later placement with another kind, and it is compared against the first placement. R3 must not add a second finding. The test should check the exact params: board, ref, and head option text for each side, taken from GetHeadOptionText, then the part number. It should also check that the call still returns 1 so the checks go on. The body of CheckToolKindPerPartNum still has to be written to match this.